Text in our PDF output is not drawn at the size asked for. At 254 dpi the writer puts every font on whole device pixels, so 10 pt comes out as 9.92 pt and 7 pt as 7.09 pt, up to 2 % off. Measured widths and drawn widths can also disagree, which throws off alignment and wrapping. Every text, in every size and in bold or italic, should be drawn at exactly its point size and exactly as wide as it was measured. This includes right-to-left names, texts needing a fallback font, and texts with line separators.

Today each font variant in the document's Impl holds a QFont, a QFontMetricsF taken on the writer, and a cached ascent and lineSpacing. A text is shaped into a QTextLayout with no wrap, in the painter's direction, and drawn from that layout. Some texts skip the layout and go through the painter's drawText, with their width taken from QFontMetricsF. Those are texts with a U+2028 line separator or a U+009C, and any text drawn the first time without being measured first (tracked by the `drawn` flag and by `painterFont`). Both paths have the same flaw. The font ends up resolved to whole device pixels on the writer, so the glyphs and the metrics describe a slightly different size from the one asked for. On top of that, the two paths do not measure alike.

I want one object per variant that resolves the font at its exact point size on the writer. It should measure and draw, and it should be the only thing that does either. I'll name it ExactFont, in its own header. It gives the ascent and the line spacing. It shapes a text in a given direction into an ExactText that carries the width and glyphs. It draws that shaped text at a baseline, gives the plain advance of a piece of text, and hands back the QFont for tracing. Variant then holds just this font and its map of shaped texts. Shaped shrinks to a done flag and an ExactText. The `drawn` bookkeeping, `painterFont` and the stored `metrics` pointer all go away, and useFont no longer returns metrics.

There is another way the existing code hints at: keep drawText and scale the painter's world transform by the ratio of the exact size to the pixel size. The benchmark floor does exactly that. In the document it would mean dividing every coordinate and every line or picture position by a scale that changes with each size. Measured widths would still come from pixel-rounded metrics. Moving the exactness into the font keeps painter coordinates untouched, and it makes measurement and drawing agree by construction.

The hard cases have to live inside ExactFont now, because the special path for the line separator and U+009C is gone. Right-to-left names, mixed-direction texts, and scripts the font lacks (drawn from a fallback font) must still start at their point and end at their measured width. The pieces that `layout` cuts when wrapping are measured with `advance` and not cached, as before. The one-entry lookup cache (lastVariant, lastText) stays in front of the per-variant map, and BeginDoc must no longer reset `painterFont`. DrawText and TextHeight take the line height from the font's lineSpacing. drawLine places the baseline at top plus the font's ascent, and it still pushes the trace entry with the plain QFont. The DrawnText comment should say the text is drawn at exactly that font's point size.

Line heights shift slightly once sizes are exact. Wrap tests that stop at a fixed y coordinate therefore need a one-unit margin. Sizes that come from renderer settings such as "12,5" probably still round to a whole point size. The renderer test should then expect 12 within 0.01 rather than 0.2.

The size test should draw every size from 5 to 16 and alternate bold and italic. For each it should check that the size is within 0.01 of the asked size, that the drawn word is as wide as TextWidth reported (within half a unit), and that bold and italic show up as set. The right-to-left test should gain a text in a script the font lacks and also check its size. The benchmark should compare the lists against a floor drawn by a bare painter at the same exact sizes, so the change's cost stays visible.